WhatsApp messages and e-mail links sent from the card windows leave no trace, so nobody can later check what was sent, to whom, or from which card. We want every send noted in a shared message register, and that register must stay readable when several workstations append to it at once, with no lines lost or mixed together.

This test worker program dispatches on its first argument in runWorker. Today it knows only "append", which writes cards to an archive from a separate process so that tests can check concurrent archive access. The new message register is a shared file that other processes may append to at the same time, so it needs the same kind of check. I am adding a "register" worker that takes PATH, COUNT and TAG and returns 2 when arguments are missing, matching appendCards. For each serial it calls appendToRegister with a registerLine.

Each line carries a mark made of the tag plus the serial. The mark fills the recipient, the work area and the card number, and it ends a text that opens with 2000 copies of the tag's first character. Such long lines make interleaving between writers likely to show if appends are not atomic. A mark in every field lets the test trace any torn fragment back to its writer.

The test should start several of these workers on one register file. It should then check that the line count equals the sum of all COUNTs, that each line is whole and self-consistent, and that every mark appears exactly once. How appendToRegister serialises writers still needs a look.